The legend is now to be kept as a display list and replayed. Text drawn while such a list is being compiled must not raise an OpenGL error, and it must not leave the font in a bad state. A glyph the font has never drawn cannot be built inside another list, so the legend needs some way to learn that a list it compiled is missing text. Otherwise it would keep replaying an incomplete picture. The glyph should appear correctly the next time it is drawn outside a list.

The bitmap font probably builds each glyph's display list lazily, the first time that character is drawn. That works in immediate drawing. Once the legend compiles its drawing into a list of the render context, the first use of a glyph can fall inside that compilation. Starting a new list there is invalid in OpenGL, so it fails with an error, and the glyph ends up neither made nor drawn. The fix I want is for the font to check whether a list is being compiled and, if so, skip making the glyph, leaving it to be made on a later use outside. The font also bumps a stamp that the legend can put into its cache key, so a list compiled without the glyph is seen as stale.

I considered building every glyph at realize time. The lazy design suggests that is deliberately avoided, and it would not cover glyphs requested later anyway. The stamp has to change in three places: when a glyph is skipped, when a glyph is finally made, and when the render context is released, since all glyph lists go with it. Drawing glyphs that already exist must leave the stamp alone, or replayed legends would never be reused. The test should cover each of these: no GL error inside glNewList, the stamp changing each time, the glyph drawing later, and a stable stamp for glyphs already made.